When the temp folder and the EFIS maps folder are on different file systems, or when moving by rename is turned off, building maps is slower than it should be. Every working file is first finished in place, which reads it through to compute its checksum and then writes to it, and is then read a second time to copy it across. Maps can be large, so this doubles the reading in exactly the slow case. The maps written must stay byte-for-byte the same as now, and each must still appear in the maps folder whole and at once.

Today the loop in DoMakeMaps treats every working file the same way. It opens the file read-write, runs FinishMap on it (which reads all of it to build the checksum, then appends padding and the checksum), syncs it and closes it. Only then does MoveIntoPlace decide how to get it into the maps folder. It tries a rename when moveByRename is set and copies when that is off or the rename fails with EXDEV. On the copy path CopyIntoPlace reads the file a second time, writes it to a hidden ".part" name and renames that into place. So a cross-device build reads each map twice and writes to the temp copy for no purpose, since that copy is deleted right after.

The fix is to finish the map during the copy itself. The other side of the codebase now has CopyFinishedMap. It streams an unfinished map into an empty file while feeding the same bytes to a MapChecksumAccumulator, then writes the padding and checksum that FinishMap would have appended, and it leaves the source untouched. So CopyIntoPlace takes a finish flag: when it is set it calls CopyFinishedMap, and otherwise it does the plain ReadSome/Write loop it does now. The rename path still finishes in place first, because a rename moves the file without reading it. I put that sequence (finish, sync, close, check, rename) into its own function, FinishAndRenameIntoPlace.

That means I have to choose the path before finishing, not after a failed rename. I considered keeping the old pattern of trying the rename and falling back on EXDEV. But by the time the rename fails the file would already be finished, and a second read is exactly what I want to avoid. So I decide once per build with a stat of both folders, comparing st_dev. If either stat fails, that counts as not on one file system, which only costs speed. One edge still needs the EXDEV fallback: a bind mount can give the same st_dev while rename still refuses to cross. In that case the file is already finished, so FinishAndRenameIntoPlace falls back to CopyIntoPlace with finish false. The sync before the rename stays, so the bytes reach the device before the name makes them final.

CheckReplaceable used to run in MoveIntoPlace. Now that CopyIntoPlace is called directly from the loop, it moves into CopyIntoPlace, and the rename function calls it too before its rename. On the bind-mount fallback it therefore runs twice, which is harmless. The source is still deleted only after the .part file is renamed into place. On the copy path a failure leaves the working file unfinished rather than half-finished. That is probably cleaner than before, though how a leftover working file is treated at the start of the next build still needs a look.

Alongside this, the folder-name constants move out of this file into project/Project.h, and the maps folder is called kEfisMapsFolder there. Here I include that header and use the shared name. I still need to check that kTilesFolder and kTempFolder are defined there under the same names.

A test should build the same project with moveByRename on and off and check that the map files match byte for byte. It should also vary the buffer size, including 1 byte, because CopyFinishedMap must give the same padding and checksum for any buffer size. It should also check that no working file and no ".part" file is left behind, and that a target that cannot be replaced is still refused on both paths. The existing BM_CreateMapsCopyingIntoPlace benchmark should show the single read.